After a reading is saved, a diary is opened for editing or the user name is changed, the main window only remembers which diary file is current. The month chart is never drawn: no month title, no list of readings, no best value. On a first start with no user name the program also does not ask for one by itself. Both are wanted: saving, opening or switching user should redraw the month from its file, and the first time the window appears without a user name, the name dialog should open on its own.

Right now `drawDiary`, which the entry dialog reaches through its host's `GrafikZeichnen` hook, only sets `state_.currentDiaryFile`. Nothing reads the diary back, so `entryList`, the entry dialog's `ListBox1`, `bestValue` and the title in `Label1` keep whatever they held before. On a fresh start the first-start test has to trigger the "Benutzername ändern" menu by hand, because the window never asks for a name itself.

For the drawing I am adding a chart-drawing component that paints into the main window's picture. `TMainForm` gets `GrafikZeichnen`, `schreibTextInGrafik` and `Errechne_den_Spitzenwert`, which delegate to it and then refresh the view. `drawDiary` calls `GrafikZeichnen`, and the entry host also gets a `writeTimesLine` hook that goes to `schreibTextInGrafik`. I keep the single entry point instead of having each dialog fill the list and the title itself. That way saving, opening and the user-name dialog all produce the same picture from the file.

The first show goes into `FormPaint`. It runs once, queued from the paint event so that a modal dialog it opens does not run inside painting. Tests can call it directly after `show()`. Opening the dialog from the constructor would be too early, and the name and entry dialogs are built later anyway. So the form exposes two hooks. `onNoUserName` opens `NameEingDlg` modally, and the form stops after it. `onUserNameShown` sets the entry dialog's heading to "Messwerte von " plus the name. After it has run once, `FormPaint` does nothing more.

The chart title replaces the old " von Erika Muster" text in `Label1`. The first-start test therefore no longer checks that label right after the name is entered. After the three readings it expects "Luftikon-Messwerte März 2024 von  Erika Muster", with two spaces before the name. It also expects `entryList` to hold the three lines of the file, three rows in `ListBox1`, and `bestValue` 420, the largest of 420, 380 and 410. When the stored path differs from the user name only in case, the drawing should take the diary's own name into `diaryUserName`, here "Erika Muster", while `userName` stays "ERIKA muster".

The open-and-edit test should now prove that the opened July month is drawn. It checks `bestValue` 300 in place of `zonesPainted` being false, which said nothing about drawing. The drawing code also has to survive readings far off the scale, which are clipped to the picture, and a bad pen width in the settings. How the drawing treats missing picture resources, and whether existing resize or pinch handling interferes, still needs a look.